Connecting to the sensor, checking its identity and changing the serial speed all block the GUI thread. The code pumps the event loop by hand so the status and log show up, and a TCP connect can freeze the window for seconds. The connect, handshake and baud-rate change should let the event loop keep running while they wait on the sensor.

Right now TryToConnect closes the serial port, posts the status and log, and calls QCoreApplication::processEvents so they paint before an open that can take seconds. It then calls InitTCP_IP or InitRS232 synchronously. CheckComLine calls a blocking exchange(Order::Identify), reads the reply payload and header off the link, and runs GetPara inline. SensorLink is being reworked so that identity requests, TCP opens and parameter reads are awaitable and its state sits behind accessors, such as settings(), linkOk() and markVerified(). So I make TryToConnect, CheckComLine and ChangeBaudrate return QCoro::Task and co_await those calls. That also lets the manual processEvents go.

Callers change too. Application's onTryToConnect and onChangeBaudrate become coroutines and keep an attempts_ count around the await. The page now goes through setSettings instead of writing settings directly, and the header comment needs to say so. TryToConnect copies the settings instead of holding a reference, because the settings may change while it is suspended. Tests should check that the failure dialog still appears when there is no identity reply, and that linkVerified is emitted only when the parameter read leaves linkOk() true.